Opening any of the solver windows from the calculator today brings up a blank, untitled widget. It has no formula, no input boxes and no buttons, so none of the solvers can be used. Each solver kind should open its own fixed-size window with the right caption, formula labels and lines, one or two input boxes, a result box, and Calculate and Close buttons. Calculate should work out the answer, or report in a message box why it could not and leave the result as it was. Close should hide the window so the numbers are still there the next time it opens.

Right now createSolverWindow ignores both its arguments and returns a bare QWidget, which the comment marks as a placeholder. The kind string never picks a description, and the Dialogs service goes unused. The window model probably sets the caption and size when it loads a window, but there is nothing inside to show. The pieces for a real window seem to be in place already: the controls builder, the solver descriptions, LineControl, the calculation module, and the numbers helpers. What is missing is a widget that ties them together.

I am adding a SolverWindow class that takes a SolverDescription. It sets its own title and fixed size, so the window is complete even when built on its own. It builds its controls from description.controls and adds one LineControl for each entry in description.lines. Then it looks up the controls by name. Text1 is the result, Text2 the first input, and Text3 the second input, but only when takesTwoInputs says the operation needs one. Command2 runs the calculation and Command1 closes. Making it one class per window, driven by data, is better than one hand-written window per solver, because the descriptions already hold everything that differs between solvers. The fonts we use make "= K" a little wider than its box. So I turn word wrap off on every QLabel to keep each formula line whole and clipped, rather than letting it break onto two lines.

In calculateClicked I read the second input before the first, keeping the order the calculator has always used. When there is no second box the second value is 0.0. Each input goes through numbers::leadingNumber. If calculate reports a failure, I show failureMessage through m_dialogs.information with the window title and return without touching the result box. Otherwise I write formatGeneral of the value into it. closeClicked hides window() rather than deleting it, so the boxes keep their contents. If the kind is unknown, createSolverWindow asserts in debug builds and returns nullptr in release. Callers probably need a check for that null.

Tests should check several things. An unknown kind gives null. Each known kind gets its caption and fixed size. Single-input solvers leave m_second null and do not crash. A failing calculation calls the dialogs stub once and leaves the result text unchanged. A good calculation writes the formatted value. Close hides the window without destroying it.